The graphics tests are spread over many small test cases that each set up the display fixture to check only one or two things. Line drawing and single-pixel access are separate cases, and single-pixel reads are checked one assertion at a time. I want the suite folded into fewer, broader test cases that still cover exactly the same behaviour. The goal is a suite that is quicker to read and run and produces less repeated setup, with no checks lost. Every value the current tests pin down, including the raw fast-path pixel encodings and the ignored out-of-range writes, must still be asserted.

Today the shapes test file has `LineLeavesOutItsEndPoint` and `PixelsThroughTheContextAndTheFastRawCalls` as separate cases. The line case clears the back buffer to 0, draws from (0,0) to (10,0) in white, and expects 0xFFFF for x below 10 and 0 at x = 10. The pixel case clears again and then checks four things. `SetScreenPixel` returns 1, and `GetScreenPixel` gives back exactly `RGB(0, 255, 0)`. `SetScreenPixelFast` with white stores 0xFFFF, and `GetScreenPixelFast` reports the raw 5-6-5 fields spread into bytes, 0x1F3F1F. `RGB(0x10, 0x80, 0xF8)` comes back as 0x02, 0x20 and 0x1F in the three bytes. Finally, a write at (-1, 700) is ignored and a read at (640, 0) gives 0. Both cases run through the same `GdiShapes` fixture, so each pays for its own setup and reports on its own.

The need is consolidation, not a bug. Both cases are about putting individual pixels onto the back buffer, so I can fold the pixel checks into the line case and rename it to cover both. The other test files are being trimmed the same way, for example the bitmap, plugin and text tests. I could instead drop or shorten assertions, but the point is to keep coverage identical. Every expectation moves over unchanged, including the exact encoded constants and the out-of-range write and read.

The ordering inside the merged case matters. The pixel part must start from a known state, so I keep its own `ClearBackBufferTo(0)` after the line checks rather than relying on what the line left behind. Otherwise the line's white pixels along row 0 would sit next to the later reads. None of the later coordinates are on row 0 except the read at (640, 0), which is past the right edge and should still give 0. The explicit clear keeps that independent of the line anyway.

In the XOR and inversion case, the two back-to-back `BackPixel` checks after `InvertScreenRect(5, 5, 8, 6)` can become a single comparison of several pixels at once. Those checks are 0xEDCB at (5,5) and the untouched 0x1234 at (8,5). Comparing them as one list means a failure shows both values together. I still need to check that a multi-pixel reader, probably `BackPixels` with a `Pixels` result type, exists in the shared test helpers, and add it there if not. The rest of that case, the second inversion and its restore check, stays as it is.

What the tests should pin down is unchanged. Lines leave out their end point. Context pixel writes return 1 and read back the exact colour. Fast writes store the 16-bit value and fast reads return the unexpanded field values. Writes outside the buffer do nothing, and reads outside return 0. Inversion flips every bit inside the rectangle and leaves the right-hand edge column alone. After folding, I run the suite to make sure the case count drops while every assertion still passes.